Long scripted runs of flumox-sim are slow because every frame is drawn, even though only frames a script takes a shot of are ever looked at. I want the simulator to skip drawing frames no shot will see, while keeping a way to draw them all. The surface render device now brings each frame up to date by redrawing only the rectangles that changed, so I also want a command-line mode that checks, across a whole run, that this produces the same pixels as drawing each frame whole. It should report the result and exit with a distinct failure status on any mismatch.

Right now main installs clock.onIdle to run the script up to the next frame, and the game draws every frame no matter what. The usage line offers only --home, --seed, --media and a script path. Nothing in the simulator can tell the drawing apart from the updating, and there is no way to ask the surface device to verify its changed-rectangle drawing during a real game run. Its own unit test covers synthetic scenes only.

My plan is to set game.drawFrames from flumox::ShotBeforeNextFrame(script). I set it once before Form_Load starts, so the first frame is right, and again inside onIdle after each RunScriptUntilFrame, so the decision always looks at what the script does next. A new flag, --draw-every-frame, forces drawing on, for when someone wants the old behaviour or wants to watch drawing costs. I keep the decision in the simulator and not in the game because only the driver knows when a shot is coming. Doing it per frame avoids a coarse switch that would draw more than needed.

Another flag, --check-drawing, also forces every frame to be drawn, because a check that skips frames proves little. Before the Game is built, I call CheckSurfaceDrawing on platform.render. That function returns false for a non-surface device, and I can ignore that result here because the headless platform always uses the surface device. After Form_Load I read SurfaceDrawingCheck and print a one-line summary to stderr. It gives the frames compared, how many differ, how many changed, and the average pixels redrawn per changed frame. I divide by std::max<int64_t>(framesPresented, 1), which guards against a zero count and needs <algorithm>. The first difference is appended only when there is one.

The run fails with a new kCheckFailedStatus of 3 if any frame differs, or if no frame was checked at all. Without the second condition, a run that never drew would pass silently. This check comes before the app's exit status and the script status, so a drawing mismatch is never hidden by them. The usage text grows to two lines for the new flags.

The render-device test already pins down that changed-rectangle frames match whole frames. I would still want to check by hand that a script with a late shot still captures the right image when earlier frames were never drawn. That relies on the device rule that a frame is only the draws since the last Present, starting from a Clear.